On the password-policy page of the admin panel, the hints shown in empty mask fields should be the default character sets. The special-symbols field currently hints a long list, "!@#$%^&*\/-_=+.,:;[]", rather than "!@#$%^&*". The upper-case, lower-case and digit fields should hint their own default sets as well.

The page's controls should also run top to bottom in the same order as the policy's values, from the no-repeat count down to the Save button. An administrator then reads the form in a predictable order and sees what an empty mask falls back to.

The existing policy-page test checks that the special-symbol mask's placeholder is "!@#$%^&*\/-_=+.,:;[]". No test checks the placeholders of the upper-case, lower-case or digit masks. Nothing checks where the controls sit relative to one another, so the form can drift out of the policy's order without any test failing. I want the hints to mirror the defaults. That means the special-symbol expectation has to move to "!@#$%^&*", so I drop the old assertion from the existing test rather than leave two conflicting ones.

In a new test I compare the three letter and digit placeholders against DefUpperSet, DefLowerSet and DefDigitSet, not against literal strings. That way the hint stays tied to whatever the default is. The special-symbol hint I pin as a literal. It is unclear whether a matching constant exists, and that still needs a look. The panel code itself also needs checking: it has to set these placeholders from the defaults, and it probably needs rearranging so the widgets stack in policy order.

For the order I list the widgets the way the policy lists its values. The list starts with SENoRepeatCount and SEMinPswdLen, runs through the duration, activation, fail-count and block spin boxes, then CheckBoxCyrillic and SERepeatCharSequence. After those come each mask with its rule combo, then CheckBoxSpecSymb1st, and ButtonSave last. For each widget I map its origin into TabPswdPolicy and require its top to be at least the previous one's. Using greater-or-equal, not strictly greater, matters: a mask and its rule combo probably share a row, and equal tops must pass. The failure message names the class and object name, so a misplaced widget is easy to find.

Geometry is meaningless until the layouts have run. So the test first makes TabPswdPolicy the current page of PageControlAdmin, shows the form, and waits until the window is exposed. It hides the form at the end so the later tests start from the same state. The placeholder checks come before showing, because placeholders do not depend on layout.